When a USB serial adapter is unplugged while a write is held, cancelling the port's requests leaves that write's outcome unclear. The write should end at the moment of the cancel. It should report STATUS_CANCELLED and zero bytes written, because none of its data went out.

Today the test only checks that the held write is done right after port.file.Cancel(true) and that its status is STATUS_CANCELLED. Elsewhere, the write queue is gaining a transmit-abort path. On a bus that can stop its bytes, a leaving write with bytes on their way is held until the bus reports what went out and drops the rest. Its Information is then what was reported before the abort plus what the abort reports. For the unplugged chip, that settling with the engine has to happen at once. Nothing of this write was reported, so Information must be 0. This also matches the existing expectation that nothing is reported as written after Unplug().

The write now settles through the engine's abort callback, not right inside Cancel. So I stop asserting write.Done() immediately and use write.Wait() instead. To rule out a late completion, I record Now() just before the cancel and require write.CompletedAt() to equal it. That shows no time passes, and that the gone chip does not stall the abort. The read assertions, the failing HandFlow, and Close stay as they are.